The reference device's tests repeat the same setup in every case: setting render and texture stage states one call at a time, clearing the target, wrapping a single draw in a begin/end scene pair, and building two-triangle rectangles by hand. That noise hides what each test checks and makes new tests slow to write. The shared test helpers should let a test list its states, clear, and draw a scene or a rectangle in one short call each. The golden-image mismatch report should also become simpler while still writing the actual and difference pictures.

The helper header already gives tests a windowed `Fixture` that owns `RefDirect3D8`, creates a reference device and exposes it as `dev`, plus a back-buffer pixel reader, the `TlVertex` and `XyzVertex` records with their FVF constants, and some matrix builders. Everything beyond that is done inline in each test: a separate `SetRenderState` or `SetTextureStageState` call per state, `SetVertexShader`, `BeginScene`, `DrawPrimitiveUP`, `EndScene`, each with its own expectation. I want those steps on the fixture so a test reads as states, clear, draw, check.

For states, one list of pairs is the shortest form to call. Render states and texture stage states are different enum types and stage states also need a stage index, so I fold both into a single int key. Render states stay below 1000 and a texture stage state is encoded as 1000 times (stage + 1) plus the state, so stage 0 is still distinguishable from any render state. The fixture's loop splits on `s.state < 1000` and recovers the stage as `state / 1000 - 1` and the type as `state % 1000`. This relies on every render state value being under 1000 and every texture stage state value being under 1000; I believe both hold for this interface, but I should confirm against the enum definitions. Each call is checked with `EXPECT_EQ` and streams the key, so a rejected state is named in the failure. Because the fixture method is itself called `Set`, inside the fixture the record type has to be spelled `test_support::Set` to avoid the name clash.

Drawing gets a `Draw` helper that sets the vertex shader to the given FVF and runs one scene around `DrawPrimitiveUP`, using `ASSERT_EQ` so a failed begin does not cascade into a meaningless draw. Its defaults use `sizeof(TlVertex)` and `kTlFvf`, so the vertex records and FVF constants must be declared before `Fixture`; I move them up rather than forward-declaring. A small `V` builder fills a `TlVertex` with white, z 0.5 and rhw 1 by default, and `Rect` builds two triangles in clockwise screen order so the default culling keeps them. `Clear` wraps the usual target clear with depth 1 and stencil 0, letting a caller add depth or stencil flags.

I also tighten `ExpectMatchesGolden`. It still writes `<stem>.actual.png` on any mismatch and `<stem>.diff.png` only when the golden loaded, but a single failure message now reports either the pixel count or the read error, plus where the actual picture went. It no longer prints the two image sizes or the diff path; those were convenient, but the diff file name follows directly from the actual one, and a size mismatch should still surface through the count `CompareImages` returns. I should check that this is true before dropping the sizes.

`Translation` looks unused, so I intend to drop it; a search across the test sources has to confirm that no test calls it. `<fstream>` is probably no longer needed by anything in this header, which also needs a quick check, and the header's opening comment should describe the state list rather than a scratch folder. Tests that currently spell out these steps can move to the helpers over time, but the existing inline forms keep working.

To pin this down, a test should set a render state and a stage-1 texture stage state through one list and read both back with the getters, to prove the encoding reaches the right stage. A second test should clear, draw a `Rect` and sample pixels inside and outside it, which shows the winding survives culling and the scene wrapper works.